When a project file cannot be opened, the user gets a bare technical message that does not say whether the file was missing or unreadable, or just not a Lumivane project. The open dialog also hides plain .json project files. Errors should say which it is, and .json files should be openable.

ProjectFileError currently just inherits runtime_error's constructors. Every load failure therefore looks the same to a caller. AppModel::openProject cannot tell a file it could not read from one whose contents are wrong, so it cannot pick the right Japanese message. I am giving the error a Reason, either invalid or unreadable. It defaults to invalid, so existing throw sites for malformed content keep compiling and keep their meaning. The read path (missing file, permission, size refusal perhaps) still needs a look to decide which sites should pass unreadable. openProject can then map the reason to projectNotReadable or projectInvalid.

The dialog filters are hard-coded in EditorTopBar as "Lumivane Project (*.lumivane)" for both open and save. I am putting openDialogFilter and saveDialogFilter next to fileExtension, so that opening accepts *.lumivane and *.json while saving stays .lumivane only. A test should check that reason() defaults to invalid and keeps an explicit unreadable.